The Info.plist reader recurses once per nested array or dict and has no limit on nesting. A document with very deep nesting, such as tens of thousands of nested arrays, can therefore exhaust the stack and crash the process instead of being rejected. Documents nested too deeply should be treated as malformed and give an empty dictionary, like other bad input. Realistic nesting, a couple of hundred levels, must still parse.

Right now `readDict` and `readValue` call each other for every `<dict>` and `<array>`, and nothing tracks how deep the reader is. Each level adds stack frames, so input-controlled depth means input-controlled recursion. Rewriting the reader to use an explicit stack instead of recursion would remove the problem entirely, but it would restructure code that is otherwise simple. I'd rather keep the recursion and pass a depth through it. `fromXml` starts `readDict` at 0. A dict passes `depth + 1` to each value it reads, and an array does the same for its elements. `readDict` and the array branch of `readValue` both return std::nullopt once depth goes past a single constant bound of 256. That stays well within the stack and leaves plenty of room for real files. Failing through std::nullopt reuses the existing malformed path, so `fromXml` already turns it into an empty result with no extra handling.

Tests should pin both sides. A value of 200 nested arrays must still be accepted in the reads-values data. The malformed set should reject 100000 nested arrays, which would likely overflow the stack without the guard. It should also reject 300 nested dicts, each with a key, to show that dicts count toward the same limit and not only arrays.